The default fleet that the fleet check runs against has four simulated instruments. One is a fresh internal unit, one is a mounted Export market unit, one is a separate mounted internal unit with a corrupt revision history, and one is a market unit on a newer version, which must refuse. Each instrument is a full update run, so the check costs more than it needs to. The corrupt-history case can ride on the mounted market instrument without losing coverage. The fleet should shrink to three runs, and the fleet test should describe the new default fleet exactly.

Right now DefaultFleet builds four FleetInstruments. Entry 0 is "internal-<below>", fresh and unmounted. Entry 1 is "market-<below>-mounted" with market Export. Entry 2 is "internal-<below>-corrupt-log", mounted, with corruptLogs holding RevHistory.log. Entry 3 is "market-<above>", Export and mounted, running the newer version. The test SampleShipsOnTheDefaultFleet pins all of this. It checks the progress lines "running 4 instruments, 2 at once" and "instrument 1 of 4", "instrument 4 of 4". It checks the fleet size, the per-entry fields by index, an outcomes table of done, done, done, not-allowed, and a JUnit case count of AllChecks().size() + 4.

Entries 1 and 2 overlap heavily. Both run the lower version with partitions mounted. The only thing entry 2 adds is the corrupt log. That log is validated, copied aside, backed up and recreated, and none of those steps depends on the instrument being internal rather than market. So I fold corruptLogs into entry 1 and drop entry 2. The newer market instrument moves from index 3 to index 2. Another option would be to put the corrupt log on the fresh unmounted instrument. I prefer the mounted one because the existing fleet already had a mounted instrument with a corrupt log, so that combination stays covered. I also don't want the refusing newer instrument to carry it, because a refused run probably never reaches the log handling.

In the test, every count goes from 4 to 3. That covers the "running N instruments" line, the "instrument 1 of N" line, the last-instrument line (now "3 of 3"), the fleet size, the loop bound and the JUnit case total. The corruptLogs assertion moves to fleet[1], next to its market and mounted checks. The "running" 2.5 check moves to fleet[2]. The outcomes become done, done, not-allowed, and each instrument still has to be ok with expected equal to outcome. The "2 at once" parallelism text stays as it is. The comment in the test should describe the fresh, mounted-with-corrupt-history and newer-market trio. DefaultFleet's own comment should say why there are three runs.

The test should pin down that the combined instrument still reports done, which means a mounted market unit with a corrupt history completes the update. It should also pin down that the newer market unit still refuses with not-allowed. Separately, I'm adding the SimFiles.h include to the package static-scan source. I should still check whether anything else indexes the default fleet by position or assumes four entries, such as documentation or other tests.